Edits that reach the name boxes through assistive technology (delete, insert or replace text by offset) currently set the whole text directly. They skip the character limit that typed and pasted edits obey. Such edits should be kept or refused exactly as a user's own edit would be.

Today the accessible interface's deleteText, insertText and replaceText each build a new string and call setText on the box. That goes around the path in TextBox::event, which records the text and selection in before_, clears pending_ and refused_, lets QLineEdit apply the edit, and then runs insertPending. The rule in admits is what refuses an overfill and keeps only the characters that fit. So a screen reader can put more text in a box than the box allows. I also doubt the old comment's claim that "the box's rule keeps it" when the text is set as a whole.

I'll give TextBox a public edit(start, end, inserted). It clamps start to [0, size] and end to [start, size], selects that range, and inserts through QLineEdit so the same validation runs. The setup from event moves into a shared beginEdit so both paths reset state the same way. The three accessible calls then become thin forwards. The UTF-16 helpers (Utf16, FromUtf16) move into a shared qt_strings header that the fuzz harness uses too. Tests should pin down three things: an over-long insert is cut to the first characters that fit, offsets outside the text are clamped, and a delete still works.